When a Write Kept Records run is killed during its commit, the next run settles the journal as one unit: it either undoes or finishes the whole write and says only that. It follows whatever the journal names, even when a keep file was changed by another record file's write, removed, or torn mid-append, when the record file has since changed, or when the journal is cut short, altered, or not the user's own. The next run should finish only the keep files it can show hold the write's own bytes. Everything else should be left as it is, with its marks kept, and the message should name each file's fate. A journal it cannot trust should not be followed and should be set aside as five.KJN.aside. Index builds and keep-mark should settle the journal too, not only the next write.

Today the settle step reduces a cut-short commit to one `KeepJournalOutcome`: `None`, `Undone` or `Finished`. The `interrupted` callback in `KeepWriteOptions` receives that value. `InterruptedWriteText` turns it into a fixed message, which the command line prints with `%s` and the window shows in a prompt. The existing kill test expects `Undone` for every kill before the marks are set, including a torn append in place, and `Finished` once they are set. The user learns nothing about individual files. The journal is trusted wholesale.

That is the root of the problem. The journal describes a moment that may no longer hold. A keep file shared with another record file can gain bytes between the kill and the settle, and rolling it back or appending again would damage that other write. A file the user deleted should not be recreated. If the record file changed, the bytes the write meant to append are no longer the ones it read. A journal that is truncated, has a byte changed, carries an out-of-range count, or belongs to someone else should not drive any file operation at all. That last case covers another user's journal in a sticky shared folder that names a path outside it.

So I will replace the single outcome with a report: a verdict on the journal as a whole (followed, or set aside), plus one entry per keep file with its own outcome. A file is finished when it still holds its earlier bytes plus all or part of what the write appended. It is held when it already holds them. Otherwise it is left as it is, with the reason stated. The alternative the code suggests is to add more enum values or to refuse the whole journal at the first doubt. Neither tells the user which records are still marked, and refusing everything would strand files that could safely be finished. Marks get cleared only where they still name the file the journal meant. A record re-marked to K3.kep after the kill keeps that mark. Ownership probably rests on something recorded in the user's state folder, which is why the new test points `XDG_STATE_HOME` at a fresh folder under the current one.

Several edge cases need care. A folder copied after the kill must settle its own copies and leave the originals untouched, so names in the journal resolve relative to the index. An index built again clears all marks anyway, so for a changed file the message says the marks are gone because the index is built anew rather than "still marked". A plain file of the user's under the journal's name is set aside, not deleted. In every case the journal must be gone after the run.

Other code has to follow. `InterruptedWriteText` now takes the report and returns a `std::string`. The CLI's `TellInterruptedWrite` takes the report, checks `Any()`, and moves above `IndexEngine`, since `WriteRecordIndex` now returns `settled` and the build path must report it too. The window wraps the text with `FromPath`. Keep-mark calls a settle entry point of its own. The comment on `interrupted` gets updated.

The tests should pin the per-file outcomes in the existing kill rows: Finished before any rename, Held for files already renamed, and Held throughout once the marks are set. A new table-driven test should cover each scenario through write, keep-mark and build. It checks the exact message, the bytes of each file (including the torn K2.kep plus the other record file's append), the marks left in each index, that nothing outside the folder was touched, and that no `.KJN` remains.